The tests of the standard ECG sampling page check what the user sees when a device fails: the message box, the red status hint and its tooltip. They never check the operation log. A failed connection, or ZEL acquisition-box data that stops arriving, should each leave exactly one ERROR line naming the page and the step, such as "【常规心电采集】连接设备：失败". Repeated retries while the device stays away should add no further lines. Without such checks, a missing, doubled or reworded log entry would go unnoticed, and the log is what support reads afterwards.

Today TstEcgStdSample asserts only on widgets. In failedDevicesReportTheirFailure it checks the box text, the plabel_status_hint tooltip and its red colour. In deviceReturnsWithoutLeavingThePage it checks the data-error box or the connection-failure box, then watches the page stay red while the device is away and turn green when it returns. Nothing there looks at the operation log, so the tests cannot tell whether the page writes an ERROR entry when it fails or how many it writes.

The shared helper operationLogLines can now filter by level, so I can ask it for only the ERROR lines under m_app->path(). That list covers the archived files and ecg-log.txt, and the temp app directory is created once for the whole class, so lines written by earlier test functions are already in it. Counting from zero would make each test depend on what ran before it. I would rather not clear or rotate the log files in init(), because that reaches into the log's own file handling. Instead I record the count of ERROR lines in init() as m_errorLinesBefore, and a small errorLines() accessor returns the list with those first entries skipped using mid(). Each test then sees only what it caused. This assumes the archived files come first, oldest first, and that nothing is removed during a test. The helper's ordering supports that.

Each line still carries user and text fields separated by '|', after the helper drops the date-time and level. Taking section(QLatin1Char('|'), -1) leaves just the text. That lets me compare exact wording without depending on who is logged in.

For the failed-device case the log write may come asynchronously after the box, so I use QTRY_COMPARE to wait for exactly one line, then check its text. In deviceReturnsWithoutLeavingThePage there are two branches:
- The first is the data error: the text should be "【常规心电采集】接收ZEL采集盒心电数据：失败".
- The second is the failed connect: the text should be "【常规心电采集】连接ZEL采集盒：失败".

In both branches the box has already been awaited with QTRY, so a plain QCOMPARE of the count should do. Those QTRY waits come before the ERROR-count checks in both branches. Still, I need to confirm the page writes the log line no later than it raises the box. If it does not, these comparisons should become QTRY as well.

The important edge is the retry loop. While the device is away the page keeps trying, and the existing test already asserts that no further box appears. I want the log held to the same rule, so after the device returns and the status goes green I assert the count is still one.

Whether the page code already emits these entries, at ERROR level and with this exact wording, still needs a look. If it does not, the page must log once per failure episode and not on every retry.